When I open an incoming e-invoice with `xrechnung --anzeigen`, the readable PDF lays out the invoice but says nothing about whether it passes the official rules check. The same is true of the PDF written by `--lesbar`. Anyone reading that PDF has to run `--pruefen` separately to learn whether the invoice was accepted or rejected. The first page should show the check's verdict and its errors under the heading, so that the result can be seen at a glance. When the invoice was not checked, nothing should be shown.

Right now `zeige_rechnung` reads the file with `lesen::lies_rechnung_datei` and hands only the parsed `Rechnung` to `pdf_im_cache`. That function writes `lesbares_pdf(r)` into a free name in the cache folder. The `Gelesen` result also holds the XML (`g.xml`), but it is dropped, so nothing about the official check can reach the PDF. The missing piece is to plumb the verdict through. I get the verdict lines from `pruefen::pruefvermerk(g.xml)`, which the `--pruefen` side provides, and pass them as a `std::vector<std::string>` into `pdf_im_cache`. From there they go through `lesbares_pdf` and `rechnung_auslegen` into the layout. The layout draws them in a grey box right after the heading: the verdict first in bold, then the errors in small type.

I am adding the new parameter to `lesbares_pdf` and `rechnung_auslegen` with a default of an empty vector. That way any other callers keep working and keep their current output. Because the verdict comes after `pdfa`, the call in `pdf_im_cache` has to spell out `false` explicitly, and `lesbar_befehl` needs the same treatment. I pass plain strings rather than a structured result so the lesbar layer does not depend on the checker's types. The checker decides what the lines say.

On edge cases, an empty vector must draw no box at all, so an unchecked invoice or a missing rules folder (probably) leaves the page as before; that depends on what `pruefvermerk` returns. Long error lines have to wrap inside the box, and its height has to follow the wrapped lines. A test should cover two things: an empty verdict leaves the layout unchanged, and a non-empty verdict puts its text on the first page before the parties.